The zoomed-painting check for the video viewer only covers frames that arrive as a QImage. At each zoom and pan it confirms that every widget pixel shows the stored pixel that mapToVideo() names for it. Frames that arrive as YUV video frames are never checked this way. This matters most when such a frame carries a rotation or a non-square sample aspect ratio. Mapping and painting could then disagree and nothing would catch it. The same guarantee should hold for YUV frames at 0, 90, 180 and 270 degrees, with square and with wide samples, while zoomed and panned.

The data-driven test zoomedPaintingShowsMappedPixels builds a 64 by 48 QImage made of 8 by 8 coloured blocks. It feeds this to a 4:3 viewer with red margins through onUpdateVideo, sets zoom and pan, and grabs the widget. For every pixel outside the margin it asks mapToVideo where that pixel lands in the frame. It skips block borders and then compares the grabbed colour with blockColour(sx, sy). Its rows cover zoom 1, zoom 3 with a pan, and zoom 8 pushed to a corner. All of them use the image path.

The gap is the YUV path, onUpdateVideoFrame with a UxVideoFrame. That path probably has its own painting route and may apply the frame's rotation and sample aspect ratio. If mapToVideo ignored the turn, or the widget painted the unturned planes, the image rows would still pass. I want the same "every pixel shows what the mapping names" claim to hold for YUV input, including turned frames and wide samples.

I am extending the existing test rather than writing a sibling. I add a source column to pick Image or Yuv, plus rotation and sampleAspect columns that only matter for YUV. Image rows carry 0 and a square aspect. The YUV rows are zoom 1 unturned, 90 degrees zoomed and panned, 180 degrees panned hard to one side, and 270 degrees with 3:2 samples. The last row puts rotation and a non-square aspect together, which is where the two are most likely to interact wrongly. The source column needs an enum and a Q_DECLARE_METATYPE next to the one for Gesture.

The expected colour can no longer come from a formula. A YUV frame goes through colour conversion, so the exact RGB a block comes out as is not something I should hard-code. Instead I build a YuvTestPicture in Format_YUV420P. I fill it with neutral chroma (128, 128) and give each block its own luma, 16 plus 4 times a block index. That gives 48 distinct greys across the frame. For the YUV rows I take frame.toImage() as the reference before setting rotation and aspect, because mapToVideo reports stored coordinates, not turned ones. The comparison then reads stored.pixelColor(sx, sy) for both sources. The local that held the mapped point is renamed to at so it does not clash with the reference image.

One thing needs a look. The test compares colours exactly, so it relies on the viewer's own YUV painting producing the same RGB as toImage() for a flat grey block. If the widget converts through a different path, such as a shader or other coefficients, exact equality may fail, and I would need to check that before trusting the test. Skipping pixels near block borders still guards against sampling and filtering at edges. A stretched 3:2 frame leaves that margin unchanged in stored coordinates. The margin check against red stays as it is for all rows, so a turned frame must also stay inside its box.

The test should pin down three things. For YUV input at every rotation and at a non-square sample aspect, each painted pixel away from block borders matches the stored pixel mapToVideo reports. Nothing spills into the margin. The image rows keep their old meaning under the new reference lookup.